The data module builds the dog's questionnaire summary by writing straight into the customer window's text control. It reaches that control through a hook the window installs on creation and clears on destruction. So the data layer depends on widgets and knows which control is open. It also has to guard against a window that no longer exists. The summary cannot be read or checked without a window. I want the data module to produce the summary text with its bold and underlined parts and no knowledge of any control. The customer window should show it and refresh it whenever the current dog or its values change.

Right now `generate_anamesebogen_zusammenfassung` asks `anamneseTarget` for a QTextEdit and returns early if there is none. Otherwise it clears the control and inserts text through a QTextCursor, with three QTextCharFormats for plain, bold and underlined. `ds_kunde_hundeDataChange` calls it directly, and the customer window sets and unsets the hook. This is why the module includes QTextEdit and QTextCursor and forward-declares QTextEdit. The coupling runs the wrong way. The data module holds a pointer-returning function into a widget, and every data change reaches into the UI.

I'll turn the function into a const one that returns the summary as a list of styled pieces. Each piece is a text with a style of normal, bold or underlined, and a piece "\n" ends a line. The local lambdas `append`, `endLine` and `addLine` keep their shape. They now append pieces to a list instead of inserting through a cursor, so the order of pieces and their styles stay as they are today. Line ends keep the current style, as they do now. The text lambda still returns an empty string when `ibt_kunde_hunde` is inactive, so with no dog open the result still has the fixed headings, just with empty values. `ds_kunde_hundeDataChange` then emits a new signal instead of calling anything. A signal is better than keeping a callback because Qt drops the connection on its own, and the window can subscribe without the module knowing of it.

Several other files need changes too. The header drops the QTextEdit declaration and the hook, and gains the piece type, the signal and the new declaration. The customer window connects to the signal and maps the pieces onto char formats in its own slot. It also calls that slot once at construction and disconnects in its destructor. The summary test should check that the window's plain text equals the pieces joined together and still contains the dog's name. It should also check that moving through the dogs with no window open does nothing harmful.